Running a query off the window thread is written inline in the query window today: it times the query, opens it and reads the first block of rows there. Other windows that need to run a query the same way would have to copy all of it. Make that background run shareable so any window can start a query and get back its rows or its error and its time, with a failure always reported as a proper error.

Today frmVLREjecutarQuery's query window, in cmdEjecutar_Click, calls trabajo_->Lanzar with a lambda. That lambda starts a QElapsedTimer, calls OpenRecordset and FetchUpTo(kFilasPorBloque) on the worker, and wraps the recordset in a shared_ptr so the delivery can be copied. The delivery, on the window thread, turns a null recordset without a failed error into SQLITE_ERROR. I am moving all of this into a free function next to ModeloRecordset, since that is where kFilasPorBloque lives. It takes a Trabajo, a description, the database, the SQL, a callback and an optional cancel callback. It returns Lanzar's result, which is false when other work of that Trabajo is running.

Two details shape it. First, the SQLITE_ERROR fallback moves to the worker side, so every caller gets a failed error when the recordset is null. Second, the callback takes the unique_ptr by value, so the caller owns the rows outright. The header only needs a forward declaration of Trabajo plus <string>. The query window keeps its own handling: MostrarError on failure, otherwise it sets sqlMostrada_ and calls MostrarResultado, and the cancel text stays the same. A test should pin down three things: a bad query delivers a null recordset with a failed error, a good one delivers the first block and a non-negative time, and a second launch while one is running returns false.